A claimed "Stop" event counts as delivered as soon as its event structure is built. An interrupt can still arrive before the user's callback begins, leaving the event queued, so stopLogging wrongly skips re-raising it. Delivery should be marked only once the callback actually begins.

Today the comment on EventClaim::markDelivered says the callback has begun once its record was built for it. CRecAcquiredEventInfo calls markDelivered from toStruct, so building the structure is taken as delivery. But building happens during preparation. An interrupt can still end the call with RYCallNotBegun, and then the event stays queued. raiseQueuedStop then sees delivered() and returns false, and the Stop is lost. The fix moves the mark to a callbackBegins hook that the record gets through RYCallBegins, just before user code runs. That is the first point at which RYCallNotBegun can no longer happen, which is why I prefer it to guarding toStruct.

In this header I only update comments. markDelivered now points at MCallbackEventInfo::callbackBegins. queueEvent's atOnce promise gets a caveat: when another event's callback is being prepared, the at-once event's callback may not have run when it returns, which probably follows from serviceEvent. A test should check that an interrupted preparation leaves delivered() false and that the Stop is raised again.